The settings dialog takes the whole application state just to read and write the settings. Saving also reaches into that state to replace the settings and restart the countdown. The six list checkboxes (Check1–3 and Check5–7) are handled one by one against separate MODE1…MODE6 fields, but settings now keep every list, countries first, in one table. The dialog should work on the settings alone and treat the six checkboxes as the non-country lists in table order. Saving should hand back the settings the file now holds, so the dialog no longer owns the countdown. Behaviour the user sees should not change.

Today `Dialog` is built from a `Module1&` and only ever touches `state_.settings`. It fills six separately named checkbox pointers from `s.MODE1` through `s.MODE6`, reads the country modes through `CountryMode(static_cast<Country>(c))`, and passes the whole `state_` to `SaveSettings` along with an out-parameter for the error. The header comment says a successful save restarts the countdown. The dialog is tied to the application object for something that is really a settings edit, and the list handling is written out six times in the fill, the read-back and the tab order.

Settings now store lists in `lists`, the countries first and then the other lists, and `SettingsDialogInputs` carries the six list checkboxes as one array sized `kListCount - kCountryCount`. I'll make the dialog match. It will take a `Settings&`, and its six list checkboxes will become one array in the same order. Index i is list `kCountryCount + i`, created in the order Check1, Check2, Check3, Check5, Check6, Check7. Check4 stays a separate member because it is FTPSW, not a list. The object names and captions given to `MakeControl` stay as they are, so the layout and names are unchanged, and the tab order keeps the same sequence, only spelled through the array. Initial focus moves to the first array element, which is the same Check1 as before.

The save goes through `SaveSettings`, which now returns a `Result<Settings>` instead of mutating `Module1`. On failure I show `saved.error` and return with nothing changed, so the dialog stays open as before. On success I move the returned value into `settings_` and accept. I prefer this to keeping `Module1` in the dialog and writing only the settings part. Once the save function gives back a value, the dialog only needs somewhere to put it, and the countdown can be restarted by whoever opened the dialog. That restart used to happen inside the save. The caller that constructs `Dialog` and reacts to acceptance still needs a look to confirm it restarts the countdown from the new TMINT, or the interval silently stops resetting after OK.

The mode values need care at the edges. Country modes are small integers read as Int16, while the other lists are flags stored as 0 or 1. When filling, I tick a list checkbox when `mode != 0`, so an odd nonzero value in the file still shows as ticked. Going back, the normaliser writes 1 or 0 from the checkbox state. Country modes pass through `countryModes` untouched from `settings_.lists[c].mode`. Cancel, Esc and the close box never assign `settings_`, so they keep storing nothing. The loop index becomes `std::size_t` to match `kCountryCount` and the array sizes.

Other code has to follow. The header's member declarations and constructor signature change, and its include moves to the settings directory where `SaveSettings` now lives. Whatever constructs `Dialog` must pass its settings instead of the state. `Dialog2` already takes settings, so that call only changes its argument.

Tests should pin down a few things. The checkbox-to-list mapping should hold: ticking Check5 alone sets only `lists[kCountryCount + 3]`. A successful `SaveSettings` should return exactly what rereading the file gives. A failed save should leave the caller's settings untouched and report an error naming the file. Accepting the dialog should update the settings the caller passed in, while cancelling should leave them as they were.